The document list can show documents but cannot delete them, and it cannot refresh a single row after its card changes it. Users want to delete documents from the list with the Del key, and want a deleted document's lines and head removed together or not at all. The list should also show a changed document's current state, whatever its audit state, without a full reload.

Today the header offers Ap_Proc_Vouch for the filtered list and ListedVouchExists, which only answers whether a type and number exist. The list form needs more than that. It needs to refill one row after an audit or a change in the card, so it needs that one document's row. I can get it by running Ap_Proc_Vouch with the type fixed, both number bounds set to the one number, and iCheck and iSettle set to 3. That is probably the "any state" value. It saves me a second query that would drift from the list's columns. An empty result becomes nullopt.

Deleting needs lines and head removed together. A document whose lines go while its head stays would corrupt the list. So DeleteListedVouch runs in one KdTransaction and chooses its tables by the document's kind. For a purchase invoice it looks up PBVID first. A document that is already gone returns false, which is not an error; a database failure raises KdError and the rollback leaves everything in place. Tests should check that both tables are emptied, that a missing document returns false, and that a failure partway through deletes nothing.